When the page posts an event, the server answers with the full page state, HTML included. If the page's event stream is also open, that stream pushes the same new render right away, so every event sends the page twice. An event from a page with its stream open should be answered with just the version, and the HTML should arrive only once, over the stream.

Today the POST /event handler queues handleEvent on the main actor and then replies with snapshot().dump(), which carries "html" along with the version. The /events stream pushes each new render as soon as it is made. So a page that has its stream open gets the HTML in the reply and again from the stream. Pages get larger as more icons land in them, so sending them twice costs more. The server can't tell which client owns which stream, so the page has to say so itself. I'll have it send an "X-Velmarin-Stream: open" header. When that header is present, I erase "html" from the snapshot and keep everything else, the version in particular. Pages without the header still get the full answer. I also keep the charset content type so the reply stays uncompressed.

The client script probably needs to send this header, and it must wait for the stream's render when the reply has no html. That part needs a look. A test should post a tap with the header while a stream reader is listening. It should check that the reply has no "html". It should also check that the last pushed message has the same "v" as the reply and contains the updated text "Đã chạm: 1 lần".